Through the shared library, a VAT-rate read against an Elcom 50 register on device type 16 is not covered end to end. Hosts load this library and rely on a full job completing: the expected event sequence, no error, and the register's tax rates delivered through the VAT callback. This path needs to work and be pinned by a test, so that regressions in a served device family are caught.

The shared-library tests already start an Elcom50Emulator on a port, load the library, create it, and drive jobs through RecordingHost. The existing cases cover out-of-table types and null records, and unloading while a job runs. None of them runs a complete, successful job for a served device family. I want one that reads VAT from a device record of type 16 on port 13, with the emulator set to tax groups 23.00 and 8.00. ReadVAT must return 1, WaitDone must succeed, Error must be 0, and ErrMsg must be empty. The VAT callback must be called exactly once, with 23.0 and 8.0 in the first two slots. If the library does not yet route type 16 to the right driver, that has to be fixed in the dispatch code, which I still need to check.

The event stream is the awkward part. The driver emits its own events between the library's lifecycle events, so an exact sequence match would be brittle. Instead I check only the prefix {1, 2, 4} and the suffix {10, 11}, and require at least five codes. Each test uses its own port so that emulators don't collide. I reset Host() before and after so recorded calls don't leak into other tests.